The help text of the bench command doesn't say what happens to the search index in the generated database. Someone timing Brevanta on a bench file should know whether the index already exists. Otherwise the slow first opening, when it gets built, can be mistaken for a performance problem.

commandeBench describes the volumes for each scale, mid and big. It says a given number overrides the scale and that the same volumes on the same day give the same rows. It also says an existing file is never replaced. It says nothing about the search index, though that matters to anyone measuring speed, because the first opening rebuilds the index and will be slower. I want to add one sentence to the long description saying the index is left to Brevanta, which builds it when it first opens the file. I'm putting the note in the help text rather than adding an option to prebuild the index, because it documents what the generator does now.

I should still check that the generator really skips the index. I also need to confirm that Brevanta builds it on first open, so the sentence is true. The sentence sits before the line about the file never being replaced, which keeps that line last. Separately, the commandes() list is only reformatted. A test, if any, would check that the bench help output contains the new sentence.